Every walk test that needs the accessibility bus repeats the same five-line check: skip when required programs are missing on a developer machine, fail when run by CI. The check should live in one shared place, so the copies cannot drift apart and new walk tests stay short.

Today each walk test, such as this backup walk, computes a missing-programs string. If that string is not empty, the test asserts that RunByCi() is false and then calls GTEST_SKIP with the same "missing:" message. The copies are identical apart from how the string is built. Some tests append a dovecot note before the check, and the accessibility walk uses its own MissingPrograms(). A helper function cannot do the job, because ASSERT_FALSE and GTEST_SKIP only return from the function they are written in. That is why I put a macro next to RunByCi() in the shared test-support header.

The macro takes any expression yielding the string. It evaluates the expression once into a local and wraps the whole thing in do/while(false), so it behaves like a single statement. Names inside the body are fully qualified, so they work from any namespace. For this file, the backup walk just passes MissingAccessibilityBusPrograms with xdotool. The test should still skip locally and fail in CI with the same message as before.